A table copied from SQL Server into Firebird cannot yet be checked against its source, because nothing describes what the copy does to each value by design. Booleans turn into SMALLINT 1/0, singles go into FLOAT, date-times are kept only to 1/10000 s, DATE columns keep only the date, and empty texts become NULL. A naive comparison would flag every row. Separately, time-of-day columns are mapped to a text column sized from the source, for example 16 for time(7). That is too short for the zero-date form the copy writes, so those rows are refused.

Today the Firebird column mapping sends any type it doesn't special-case to text(c.definedSize), and that includes the ADO dbtime type. A time of day is written as text on the zero date, to 1/10000 s, like "12/30/1899 23:59:59.9999", which is 24 characters. A source size of 16 refuses every row. I'll give dbtime its own branch sized to the larger of the defined size and 24. I'll use the larger rather than a fixed 24 so a wider source size is never shrunk.

For verification, I want one function that takes a value and its source column and returns what the copy to Firebird leaves of it, with nullopt standing for NULL. It should apply equally to the source value and to the value read back, so both sides normalise to the same text. The rules follow the mapping:
- Booleans become "1"/"0".
- A Floating whose source type is single is narrowed back to float before printing, so FLT_MAX survives the trip through FLOAT.
- A DateTime goes through DateTimeText. The time part is dropped only when the value is midnight and either the column is a date type or the value isn't the zero date, so a midnight time of day keeps its time.
- Everything else goes through ValueText, and empty text becomes nullopt.

This needs transfer/value_text.h. The header declares the function with <optional>, and the SQL Server side gets a matching function. The verification code hashes these normalised rows.

A test should copy a table that exercises each rule: FLT_MAX singles, DBL_MIN doubles, an empty string, a zero-date Day column, time-of-day values and bytes, plus a duplicate row. Verifying it should report every row matching with no differences.